The modern style module names its two styles just "ライト" and "ダーク". In the host's style list beside other modules, these bare names don't say which module they belong to and can be confused with other styles. They should read "モダン・ライト" and "モダン・ダーク".

The module's style table holds the names "ライト" and "ダーク", and GMGetStyleName hands them back for indices 0 and 1. Those are only colour words. In a host list that gathers styles from several modules, they don't say they come from the modern module. I am renaming them "モダン・ライト" and "モダン・ダーク" and leaving the descriptions as they are. The description test checks for "ダークモード" in style 0, which still holds. The style count stays at 2, and index 2 is still refused.

The test NamesItselfAndItsTwoStyles pins the exact strings, so it has to expect the new names. The names are probably sent to the host in Shift_JIS like the rest of the module's text. The middle dot "・" should be checked to survive that conversion, because styleText compares the converted text. If anything else, such as settings or docs, matches on the old names, it still needs a look.